When an oversized stream is written to a registry-backed option, the value already stored should stay as it was. Today that stream takes the same path as a stream that failed, and the previous setting is probably lost. Separately, a `CRegistryKey` should be constructible directly from a predefined root handle such as `HKEY_CURRENT_USER`, not only from the class's own root enum.

In `CAppOptStgRegDb::WriteStream` the size check sits inside one `ok` expression, together with the null-stream test, `Stat` and `Seek`. A stream whose `stat.cbSize` exceeds `kRegMaxValueSize` is therefore just "not ok". It lands in whatever the not-ok path does, which I still need to look at, but it probably overwrites or drops the value. The registry would refuse the data anyway, so the least surprising behaviour is to keep the old value. I'll split the chain: after `Stat` succeeds, return early when the size is over the limit, and only then `Seek` and read. An early return also makes it explicit that we never read an oversized stream into memory. A null stream and a failed `Stat` keep their current handling. A stream of exactly `kRegMaxValueSize` bytes is still written, because the comparison is strict.

The test stores "old" under "S/Blob" and writes a stream of `kRegMaxValueSize + 1` bytes. Reading the value back must still give "old". For the second request I'll add an explicit `CRegistryKey(HKEY)` constructor that delegates to the existing two-argument constructor with `false`, which probably means the handle is not owned, since predefined roots must never be closed. The test that opens Software\maker\app will then build its root from `HKEY_CURRENT_USER`.